Maps exported with one CSS class per style are being refused at import. A typical export has a few hundred rules over about a hundred thousand shapes, and the importer rejects it because its style rules, tried on each element, exceed the current bound of 50 000 000 tries. These are ordinary files, not hostile ones, so they should load. Pathological style sheets should still be refused, with a message that names the cause and gives the new figure. Matching up to the bound should stay within roughly ten seconds, which the wait window and its "Annuler" cover.

Today the SVG importer multiplies the selectors of a picture's style sheets by its elements and refuses the file once the product passes MaxEssaisSelecteursSVG, set to 50'000'000. A map with 800 classes over 100,000 rects comes to 80 million tries, so it is refused, although matching it is cheap compared with what a renderer handles in a few seconds. The bound is simply too tight for a common export style. I could special-case simple class selectors, or count only rules whose class actually appears. But the bound exists to cap a renderer's matching work, and a flat product is easy to reason about and to report. So I am raising the constant tenfold to 500'000'000, which is about ten seconds of matching under the wait window, and updating its comment to say why.

The refusal message quotes the figure, so the expected text in RefusNommentLaCause must now read "500 000 000 essais". The message is probably built from the constant elsewhere, which I should check so the formatting with spaces still matches. The ReglesSurElements fixture also has to grow. Its 20,000 class selectors plus `g` over Elements(5000) gave roughly 100 million tries, which would now be admitted. With Elements(30000) it reaches about 600 million, still clearly over the new bound. I should make sure Elements does not become slow to build or parse at that size, since the test should fail on the bound and not on some other limit.

On the admitted side, RenvoisSousLesBornes gets a case with 800 `.stN` rules and 100,000 rects cycling through those classes, expected to load with no reason. It sits at 80 million, above the old bound and well under the new one. That pins the motivating file down directly, and it would catch the bound slipping back below that size.